The screenshot mode cannot produce pictures of the dark look. When a dark desktop is in use the program now follows it, with a darker window ground and dark item sheets. The documentation needs pictures of this. The screenshot mode should also be able to show the main window with the View menu open, so that the menu's entries appear in a picture.

Today openWindowForScreenshot picks which window to open from the value of `which`. It covers the properties dialog, "config", "config-account" and others. It has no case for a dark look or an open menu. runApplication never touches the application palette, so every picture comes out with whatever palette the desktop supplies. I will add a "dark" value and a "menu-view" value. Both look up the "mnWidok" QMenu under the main form and set its menuAction active on the menuBar, so the View menu shows open over the item.

The dark colours must be in place before the main form is built. I therefore read KOLVANI_SCREENSHOT right after the single-instance check, and if it is "dark" I set QApplication::setPalette(UiLook::darkPalette()). UiLook::ground and setGround then see isDark on that palette and turn the Window colours around. The other choice would be to set palettes on single widgets, but then the ground-keeping code would not react, so that is worse. The findChild lookup is null-checked in case the menu name changes. A test should check that "dark" gives a palette whose Base is darker than its Text, and that the View menu action is the active one.